The test that kills settings writers mid-write does not really hit varied moments. It always waits for one to three whole writes and kills right after a write finishes, so kills mostly land at one phase. A kill before the first write ever completes is never tried. Each round also checks the result by opening the settings through the normal load path rather than looking at the file on disk. The test should kill writers at a spread of moments, including before any write. It should check that the file is always whole, record how many temporaries the kills left, and run in fewer rounds.

Right now each of the 40 rounds forks `settings_writer`, reads one to three dots from its pipe (one per finished write), and sends SIGKILL as soon as the last wanted dot arrives. Every kill therefore comes just after a write has completed, while the next one is barely starting. The timing barely varies from round to round. Because at least one dot is always awaited, the case of a writer dying during its very first load and write never happens. After each kill the test calls `At(path)->GetTWSetting("sPassword")` and expects exactly 256 KiB.

I want the kill point to wander. Odd rounds wait for one dot and even rounds wait for none. Then I sleep 500 microseconds times `round % 7` before killing, which shifts the kill across the next write. With that spread, 24 rounds should be enough, and fewer rounds keep the test shorter. The catch is that on even rounds the file may not exist yet, or may hold only the empty document written on first load. So the per-round check reads the file from disk, unscrambles it, and accepts either `<Settings></Settings>` exactly or text longer than 256 KiB. A complete value carries markup around the 256 KiB password, so "more than" is the correct test, not equality. If the file does not exist at all, nothing is checked.

I also stop going through `At(path)` inside the loop. Opening the settings object probably loads, and may even write, the file. A write in the parent could tidy up the temporaries the killed writer left. That would hide exactly what the loop counts and what the final assertion relies on. Reading the bytes directly avoids touching the folder. The mode check on any leftover temporary still requires 0600, since it holds a copy of the password.

The final part stays as it is. It plants a temporary for a dead process and one for a running one, then makes one write through `SetTWSetting`. Only the running process's temporary should remain, and `sServer` should read back as "after". I add a `RecordProperty` for the leftover count, so the report shows how often kills actually landed mid-write rather than only mentioning it in a failure message. The new sleep needs `<chrono>` and `<thread>`.